DICOM images with 1-bit samples (Bits Allocated of 1) do not load correctly. Native multi-frame 1-bit data is packed bit by bit, with no row padding and no byte alignment between frames, but the reader treats it like byte-sized samples, so frames come out wrong. Single-channel 1-bit native frames should decode from the right bit onward. Combinations the reader cannot represent, such as 1-bit samples with three samples per pixel, should be refused cleanly with an "unsupported" error. 1-bit RLE frames should stay refused.

Right now `load_attributes` succeeds as soon as the sizes, colour type and colour correction pass, and it ignores what Bits Allocated of 1 means. `native_frames` sizes every native frame as `line * rows * 8`, where the line is a whole number of bytes per sample. For 1-bit data that count is wrong. The standard packs these frames as one bit stream with no padding at row ends and none between frames, so frames after the first start part-way into a byte. The native reader has no idea which bit that is.

My fix counts a 1-bit frame in bits, as `samples_per_pixel * columns * rows`, and has the frame table remember where each frame's first bit falls. I expose that through a new `frame_first_bit` on `VRX_DICOMInfo`, which returns 0 for everything else. `native_reader` then takes the frame number and, for `bits == 1`, hands off to a bit-stream engine starting at that bit. I do not try to bend the per-line byte reader to handle this. It is built around whole padded lines and byte orders, and none of that applies here.

The bit stream only makes sense for single samples. So `load_attributes` reports `VRX_ERROR_UNSUPPORTED` from `load_attributes()` when `bits_allocated == 1` and `samples_per_pixel != 1`. The report comes after the existing checks, so their earlier refusals still win. The tests need to pin down three things. First, an RGB image with three 1-bit samples is refused with that function name and leaves the storage where it was; I add a `bits` field to the refusal cases for this. Second, 1-bit RLE frames still decode to nothing and report a data error from the RLE segment engine. Third, `frame_first_bit` and the table's bit offsets probably need their own coverage elsewhere.